Large currency amounts are corrupted when they pass through a double. Near the top of the range, an amount such as 119524999998804.75 comes back as 119524999998804.7616, because the digits are lost before rounding. Converting a large amount to a double can also land on a neighbouring value instead of the nearest one. Amounts should survive these conversions as written. Callers, such as the payment-order grid whose store holds amounts as doubles, also need to know when an amount would not come back unchanged, so they can reject it rather than save a different figure.

Today `FromDouble` multiplies the value by `kScale`, checks the product against the 2^63 bounds, rounds it to nearest with `nearbyint` under `FE_TONEAREST`, and casts it. `toDouble` is an inline `raw_ / kScale`. Both are fine while the scaled value stays below 2^53, where every integer is exact. Beyond that, the product in a double has already rounded away whole digits before `nearbyint` runs, so the fourth decimal is wrong. On the other side, a `raw_` beyond 2^53 is rounded once on conversion and again by the division.

I keep the cheap path below 2^53 unchanged. Above it, I want the amount the user wrote, not the double's exact binary expansion, which would carry spurious digits. The shortest decimal that reads back as the same double is the written amount whenever the double holds all of its digits, so I format the value with `QString::number(..., 'f', QLocale::FloatingPointShortest)` and hand it to `TryParse`, which already rounds to even at the fourth decimal. I reject anything at or above 1e15 up front. The stretch between the int64 limit and 1e15 is left to the parse, which I am counting on to raise Overflow. A test must confirm that it does and that `TryParse`'s ignored return can never leave a silent zero. For `toDouble`, I use the exact division up to 2^53 and, beyond that, parse `toFixed(4)`, which gives the nearest double. A round-trip predicate then tells a caller whether a double-based store keeps the amount whole.

The header comments need updating. The payment grid should reject each amount, and the order total, that fails the round trip. The number-in-words code should read text as a Currency rather than a double. Tests should pin down the 119524999998804.75 case, values on either side of the 2^53 boundary, ties rounding to even, negatives, the 1e15 and NaN overflows, and the toDouble/FromDouble round trip for large values.